The test suites still parameterise over the old shop-kind enum, `Shopart` with `Osc` and `Xtc`. The production side now identifies shops by a typed `Shoptyp`, with values such as `OsCommerce` and `XtCommerce`, and the shop-type-taking functions and the shop profile use it too. The article-list dialog tests should use the same type. That keeps them compiling against the shared helpers and keeps one vocabulary for shop kinds across the code base.

The dialog test fixture is a gtest value-parameterised suite over `Shopart`. `Bestand` builds per-shop SQL from that parameter. `SetUp` constructs `PflegeShop` with a table prefix of "xt_" only for the xt:Commerce variant. `ParamName` forwards the parameter to `ShopName`. The suite is instantiated with the two old enumerators.

The shared test helpers (`PflegeShop`, `ShopName`, `KategorieSql`, `ArtikelSql`, `BeispielShopSql`) now appear to take `Shoptyp` in the sibling tests, so this file would stop compiling if it kept the old type. The fix is a direct rename: the parameter type, the `TestParamInfo` template argument, the prefix comparison in `SetUp` against `Shoptyp::XtCommerce`, and the `Values` list with `OsCommerce` and `XtCommerce`.

I'm not adding a conversion shim from the old enum. Keeping two names for the same concept is exactly what this work removes. The sibling suites for deletion, reset and upload get the same treatment. In the deletion tests, the loop over raw numbers for unknown shop types now casts each number to `Shoptyp`, since the functions under test no longer take a bare int.

The behaviour this file checks does not change: the "xt_" prefix applies only to xt:Commerce, and the test names still come from `ShopName`, so the generated names should stay stable as long as `ShopName` keeps mapping the renamed values to the same strings. That is worth a quick look. Once the build passes, the existing dialog assertions, such as the remaining ids {5, 6} in `QtPersonZeigtModal`, are enough to confirm nothing moved.